The menus and the world catalogue have gaps that the tests do not cover. When there are more worlds than the catalogue holds, the world the folder lists first should be dropped if it is also the oldest. Long world names must be cut to fit the space they are copied into, with nothing written past it. The options page should show its settings in words. The logo should stay above the widgets. An empty world list should say so. The name field needs a blinking cursor, and a refused name should be explained between the form and its Create button.

The catalogue test already checks that the newest worlds come first and that the list stops at CATALOGUE_MAX. It never checks which world gets left out. A selection that seeds its "oldest kept" candidate from the first directory entry can keep that entry no matter how old it is, and the current ordering checks would not notice. So I read the saves folder with opendir and readdir, take the first entry starting with 'w', and remake it with make_world(first, 5000). The test's claim is that this makes it the oldest. Then I run find_worlds again, with its output captured, and require that no disk_name in the catalogue matches it. Using whatever readdir returns first, rather than a fixed name, is the point: a fixed name would not reliably land on the entry the loop sees first.

For names, the WorldNames test already round-trips every CP1251 letter through iconv. It never checks that name_to_font respects the room it writes into. I fill an eight-byte buffer with dashes and convert a four-letter UTF-8 name, then the same name in older CP1251 bytes, with a size of 4. The result must be the first three letters, terminated, and room[4] must still be a dash. That pins both the cut and the absence of a write one byte too far, for both encodings the converter accepts.

On the drawing side, the widget-placement test gathers feedback polygons per page. I can use those same polygons to find the logo: any polygon at least 600 wide that is not nearly full height, since that would be the background. Each page must have at least one, and every one must sit between 0 and 220 from the top. The y values from feedback come back bottom-up, so I flip them with 600 − y, as the other checks already do.

The options test drives clicks on the view-distance and fog list boxes. It then asks the game_param whether the choice stuck, but not what the page shows. Before saving, I check the selected item text: "1 chunk" or "3 chunks", and "Fog: on" or "Fog: off". That ties the labels to the values instead of to indexes.

For captions, an empty catalogue on PAGE_WORLDS should draw "No saved worlds yet" through draws_text at 400, 220, size 22. For the cursor, I draw PAGE_CREATE for 61 frames and count the frames holding a vertical two-point line. It must lie right of the field's middle plus 20 and inside the field's box. A blink means it shows on roughly half the frames, so I accept 20 to 40. That tolerates either phase, but not always on or never on. Whether one g_draw call advances the blink clock the way a real frame does still needs a look.

For the refusal notice, I collect the small polygons, those narrower than 40, which are probably glyphs, with notice unset and again with notice set to PHRASE_NAME_TAKEN. The new ones must lie below the last list box plus FIELD_FRAME and above btt[b_create_world].y + 4, and span more than 10 pixels, so something readable really appeared. The new includes are dirent.h, algorithm, cmath and set.